When memory runs out, creating the pixel accessor for bitmap rotation throws std::bad_alloc instead of failing quietly. This code runs inside a host application that cannot catch C++ exceptions. The factory should return NULL, just as it does for an unusable palette, so the rotation can fail cleanly.

CreateRotatePixels uses plain new for each depth. For 32, 24 and 16 bits it returns the object directly. For 8, 4, 2 and 1 bits it builds a RotatePixels8 or PackedPixels, then checks Usable() and deletes the object, returning NULL, if it is unusable. A failed allocation throws std::bad_alloc. That exception would cross the DLL boundary into a host that cannot catch it. Other code nearby now turns allocation failure into a NULL or an error return, and this factory already uses NULL to mean failure. So I'll switch each new to new (std::nothrow), which needs the <new> header. Wrapping the switch in try/catch would also work, but nothrow is shorter and matches the NULL contract. On the palette path, p can now be NULL, so I have to check it before calling p->Usable().

Callers probably already handle a NULL result, because an unusable palette gives the same outcome, but that still needs a check. A test should confirm that when allocation fails, each depth returns NULL without throwing.